Upper quantiles of Tweedie distributions with large powers (p from about 10 up to the thousands) come out inaccurate when the target upper tail is small (around 1e-2 and below). This happens on both sides of the mean and past the evaluator's largest argument. The lower quantile for 1 − q should leave an upper tail of q to about 1e-9 relative, with allowance scaled by the tail's slope in ln x. Today the answer drifts in these heavy tails, including the tilted exponential tail of cases like TWEEDIE(12, 1e4, 0.1) at q = 2^-40. Users need these extreme quantiles to hold their stated tail probability.

Today the quantile search starts from skewed_start, the bulk's gamma-of-shape-1/2 approximation. It evaluates each trial point with evaluate_point, which uses the far tails beyond largest_argument and tweedie_dist_eval otherwise. For a large power the upper tail is dominated by a single large jump of the tilted stable law. The bulk start then lands far from the quantile, and the iterations spend their halvings walking out. Below the mean there is a second problem. The distribution function integrates the lower tail through the whole bulk, so a tiny upper tail exists only as its complement 1 − cdf, and it loses its relative accuracy.

I plan a dedicated heavy-tail start for powers from TAIL_START_POWER (10) to TAIL_START_MAX_POWER (1e4) and upper tails of at most TAIL_START_PROB (0.01). It models the upper tail at y as the bulk's tail plus the Lévy-measure tail c x^-a e^(-θx)/(a + θx) above y − b, where b is the bulk median (using GAMMA_HALF_MEDIAN). It then bisects in ln(y − b) over (−700, ln of the largest double) in 62 halvings. Past about p = 1e7 the far tail's refinement from this start is not held to the tolerance, so there the bulk start keeps serving. For point evaluation I add evaluate_point_from with a fromAbove flag. When x lies below mu on that path, it tries far_tails first and falls back to tweedie_dist_eval. evaluate_point keeps its old behaviour by passing false.

Edge cases to watch: x beyond largest_argument still goes only through far_tails. Below the mean, a far-tails failure must fall back rather than fail the point. The tilt θ can make the tail exponential rather than a power law, which is why the p = 12, mu = 1e4, phi = 0.1 case matters.

The test should check, for mixed cases (p from 12 to about 9510, q from 2^-40 to 8.3e-3), that the upper tail at the returned quantile equals q. The tail comes from TWEEDIE_SF, or from tweedie_far_upper_tail when evaluation beyond the range fails. The test allows a relative error of 1e-9 times max(1, 1.01 × slope), with slope = x f(x)/q.